The sidebar's thread lists cannot be used from the keyboard. Tab never lands on them, so a keyboard user cannot move through the recent threads or open one without the mouse. The context-menu key does nothing useful there either. What I want is for Tab to reach a list and for the arrow keys to move along its rows. Return or Space should open the current row the same way a click does, and the menu key should open that row's menu. The focused row needs a visible mark, because the rows draw no focus indication of their own.

Today SidebarListView sets Qt::NoFocus, so it never takes keyboard focus. Clicks come in through the mouse handlers and emit partClicked. contextMenuEvent always uses indexAt(event->pos()) and event->globalPos(). A menu-key event carries a position that may have nothing to do with a row, so the hit test is unreliable: it can find no row, or the wrong one. The fix starts with switching the focus policy to Qt::TabFocus. Strong focus is the other option, but a click already does the work, and I don't want a click to pull focus away from whatever is being typed into. QListView already handles the arrow keys and moving currentIndex. I can rely on that and only intercept Return, Enter and Space. When there are no modifiers and the current index is valid, I emit partClicked with SidebarRowDelegate::Part::row, so the keyboard goes through exactly the same path as a row click. Every other key, and every modified one, goes to QListView.

For the context menu, I check for QContextMenuEvent::Keyboard. In that case I take currentIndex() and anchor the menu at the centre of that row's visualRect, mapped from the viewport to global coordinates. An invalid index is still ignored as before. The selection mode is NoSelection and the delegate paints no focus, so paintEvent draws a one-pixel rectangle in the palette's Highlight colour around the current row, and only while the view has focus. I use the same ring for the report list and the card grid so the three views look alike. The header needs keyPressEvent and paintEvent overrides, and the source needs QKeyEvent and QPainter includes.

The test should give a recent-thread list tab focus and check that the current row starts at row 0. Then Down followed by Return should navigate to the second thread's destination. I navigate to projects first, so the test can't pass just because that thread was already the destination.